Several sign-in flow tests check that a late or stale reply writes nothing by sleeping for a fixed few hundred milliseconds and then asserting. On a slow or loaded machine the reply may not have arrived yet. The assertion then passes without testing anything, or the test ends while a reply is still in flight. These tests should wait until the simulator has actually answered every request and the client has handled it, so the checks mean something on any machine.

Three tests use fixed sleeps before asserting. ASlowReplyToAnOlderTextIsNotShown sleeps 400 ms. OnlyTheLatestPressMovesTheCard also sleeps 400 ms. AFlowClosedMidRequestIsLeftAlone sleeps 200 ms after the model goes live. Each wants proof that a slower, older reply came back and was ignored, but a sleep only guesses at when that reply lands. A slow run turns "nothing was written" into "nothing had arrived yet", and the test still passes. The fixture already offers better tools: the simulator's repliesSent counter, the requests helper, and a roundTrip helper. That helper probably sends a request after the reply and waits for its answer, so the earlier reply has been processed by the time it returns.

So in each test I wait until repliesSent for the path matches the expected count. For brokers in the slow-reply test that count is 2, which I already assert through requestCount. Elsewhere it matches the requests seen so far. Then I do one roundTrip. For the servers test I do a roundTrip before the wait as well. That way any request the older press put out has reached the simulator and is counted before I compare.

The edge case is a request that is still being sent when the count is taken. The leading round trip covers it. The timeouts are 30000 ms, in line with the rest of the file. Other sign-in view, alerts, candle and account tests need the same treatment. The assertions stay the same: the shown brokers, the chosen broker and the servers are unchanged.